The recorded-output tests for the audio queue have no reliable way to know when the output has finished. The wav sink may still be mixing or writing when a test opens the file, so checks can read partial audio or need guessed sleeps. Tests need a way to ask whether the output's sink has played, and so recorded, everything it mixed. It should answer false while no output is open. The audio queue source, its header and the test helpers also run past the project's line width and should be wrapped to fit.

Today a test that records through the wav sink can only close the output with AudioQueueCloseOutputForTests. That waits for live queues to go, then tears the output down. Nothing lets a test ask, while a queue is still alive, whether the sink has caught up with what the mixer produced. A test that wants to compare recorded PCM against decoded frames either disposes everything first or waits an arbitrary time. The first limits what can be checked mid-stream. The second is flaky on a loaded machine.

The natural signal is the sink's own state. When it has nothing left to play it sleeps until something plays. At that point every mixed sample has gone out and, for the wav sink, has been written. I want a free function next to AudioQueueCloseOutputForTests that simply forwards to the runtime. It will live in the same platform namespace, sit at the end of the file and carry the same "ForTests" suffix, so nobody mistakes it for app-facing API. It should just return AudioRuntime::Get().OutputIdle(). Whether the runtime already exposes that query, or it has to be added on the runtime and output side, still needs a look. Its semantics are the part to get right. It must report false when no output is open, so a test cannot mistake "never started" for "drained". The header comment should say exactly that.

I am deliberately not adding a blocking "wait until drained" call. A boolean lets each test poll with its own deadline and fail with a clear message. It also keeps the runtime free of another condition variable tied to test needs. Exposing the ring's queued frame count through the queue would also be wrong. The ring only shows what the decoder has handed to the mixer, not what the sink has actually played.

Alongside this I want the exit-time test to cover audio. A player released at process exit frees its buffers and disposes its queue on a late worker, after static destructors have run. The test should set CALYXO_AUDIO to the unpaced null sink, open an MP3 queue at 44100 Hz stereo and allocate a 4096-byte buffer. It should exit with 4 if either call fails. The worker then calls AudioQueueFreeBuffer and AudioQueueDispose and exits with 3 unless both return AudioStatusOk. Whether the runtime and its output really outlive the static destructors is in other code and probably needs checking once this test exists.

The rest is wrapping. Long signatures such as AudioQueueNewOutput, AudioQueueEnqueueBuffer, AudioQueueSetParameter and AudioQueueSetProperty get broken at a narrower column. So do the mmap call in BufferStorage, the mpg123_format condition, the mpg123_feed call, the ring.Write call and the find_if lambda in Free. The trailing comment on maxFrameOutput forces that declaration onto two lines, and that is acceptable. The header and the test helpers (ReadWav, OnProperty, OnPackets, Parse) get the same treatment. None of this alters behaviour: the conditions, bounds and return codes stay identical.

For tests, the new query should be pinned down three ways. It must be false before any output exists. After a stream has been enqueued, started and drained, polling it must eventually turn true, and only then should the wav contents be compared. After AudioQueueCloseOutputForTests it must report false again.